When a teacher edits the caption strip's text in edit mode, the edit goes to the skin's settings instead of the global settings file that the strip loads from at start. The edit is lost on the next start. The edit should persist across restarts and leave the skin file untouched.

The caption strip LMDFill15 is loaded at FormCreate from dataFolder::globalSettings under globalSettings::captionStripSection, because its look belongs to the installation, not to any skin. Editing is different. elementEditOf in TForm1 works out where to read and write through lookPlaceForTag, using the element's tag. The strip is tagged skinTag, so its edits land in SkinFile. Load and edit disagree about where the strip lives, so the teacher's retyped caption never reaches the next start. I could add a special tag or a name check inside lookPlaceForTag, but that bakes one widget into a general routing table. Instead I'll let a widget carry its own look place as dynamic properties ("lookFile", "lookSection"). I'll add setOwnLookPlace, ownLookFile and ownLookSection next to setElementTag, with null-widget guards that return empty strings.

Both sides then read from one source. buildToolbar declares the place once. FormCreate loads from ownLookFile and ownLookSection, which lets that file drop its datafolders and globalsettings includes. elementEditOf prefers the own place whenever the file is non-empty and otherwise falls back to lookPlaceForTag, so every other element behaves as before. The test should have a teacher retype the strip and then start a fresh program that shows the new caption. It should also check that SKIN.INI is byte-identical afterward.